A prepared document's finished pages are logged as soon as each page ends in the input. In decomposition mode that is too early: a page should count as printed only once it reaches the printer. It should be possible to log each page at that point, using the same copies value.

Today `PreparedPages::ClosePage` clears `pageOpen_` and calls `log.OutputPageLogCommand(pages_, copiesText_.view())` at once. The page log therefore follows the parser's position in the input, not what has actually been sent on. In decomposition mode the output is probably produced later or split up, so logging at page end gives counts that can run ahead of the printer. I want the class to hand off the page-end event instead of always logging it itself. A plain C-style callback, a function pointer plus a `void*` context set by `SetPageEndSink`, fits the class's existing style. It avoids a virtual interface or `std::function`, and it leaves the default path unchanged when no sink is set.

Whoever receives the event needs the copies text to build the log line later, so I expose it through a `copies()` accessor. It returns a `string_view` into `copiesText_`. Callers must use it before the next "%RBINumCopies:" line changes it. The sink-setting code in decomposition mode still needs a look.

A test should pin down two things. With no sink, the log call happens exactly as before. With a sink, the callback fires once per closed page, with its context, and nothing is logged. A second `ClosePage` on an already closed page must not call the sink.